Natural ordering of file names and wildcard matching each keep their own private copy of the same case-folding rule. The copies can drift apart, so sorting and matching might disagree about which names differ only by case. We want one shared rule that both use.

NaturalCompare folds each non-digit character with a local folded(QChar). For code units below 128 it lowers A–Z by adding 32 and leaves other units alone. For everything else it calls QChar::toCaseFolded. The wildcard matcher's file has a char16_t version with the same body. Having two copies invites a silent mismatch later. I'll move the function into a shared CaseFolding header that takes a char16_t, since that is the form the wildcard code already uses. NaturalCompare then passes left[l].unicode() and right[r].unicode() instead of a QChar. I'm not adding a QChar overload, so the header stays minimal and there is only one signature to keep in step.

The behaviour has to stay exactly as it is now. That means the ASCII fast path, the toCaseFolded fallback, and the digit-run handling, which never reaches folded. Both files must drop their local definitions. Otherwise the local and shared functions clash when the header is included: in NaturalOrder a second overload, in WildcardPattern an ambiguous call. Existing natural-sort and wildcard tests should still pass unchanged. A test of case-insensitive comparison on a non-ASCII letter would pin down the shared fallback.